If a block is dragged to a new place while the clock is paused, no move is counted, but the undo/redo history stays. Undo or redo can then step from a board the history never recorded and corrupt it. An uncounted move like this should leave nothing to undo or redo, and the move counter should keep its number. A pause where the block goes back to where it started should keep the history.

Right now `release` counts a move and records it only when a drag ends at a new place while the clock runs. In every other case it leaves `history_` and `done_` as they are. A paused drag to a new cell changes the board without a record, so the next undo would apply the stored `SessionMove` against the wrong positions. I could record the move without counting it, but then undo would change the move count in ways nobody expects. It is simpler to treat the history as broken and drop it: clear the list, reset `done_` to 0, and leave `moves_` alone. The history also names blocks by number, so `clearBlocks` should drop it as well.

I'll add a `clearHistory` helper. I'll also add `lastDone` and `nextUndone` so the window can peek at the move undo or redo would act on. These index `history_` through `at`, so they are only valid when `canUndo` or `canRedo` is true. The clearing must happen only when the drag ends away from `dragStartPos_`. A paused press and release that puts the block back where it was must keep the history. A test should cover both cases: after the paused move, `canUndo` and `canRedo` are false and `moves()` is unchanged; in the other case, undo still works.